Saving a calendar after its records are renumbered, as after a restore or the first save after a load, rewrites every moved record key in full, even though the data has not changed. The key stores should be able to rename a key in place and delete a key with everything below it. A renamed key must keep its values, its subkeys and its stored copy, and both the in-memory and SQLite stores must behave the same. That must hold inside and outside a transaction, through a rollback, and for keys deep enough that SQLite loads them lazily.

Today, when a save finds that a record now belongs under a different numbered key, the calendar code reads the old key's packed values and its subkeys' values, then writes them again under the new name. That only works when the store hands out packed values. Even then every moved record costs a full write of its key and subkeys. I want the stores to rename a key directly, so moves become cheap renames. The key store contract suite, which runs against both the memory store and the SQLite store, then needs a test that fixes what renaming and deleting mean.

The SQLite store is the tricky one. Keys deeper than a threshold are read into the tree only when first used, so renaming a calendar's record may touch nothing but database rows. Shallow keys are already in the tree. Inside a transaction there can also be writes the database has not taken yet. So I build the same layout twice, under a deep path like a calendar's and under a shallow "\A". Each layout has four numbered keys with a Title value and a Notes subkey, a copy on key "1", and a copy on the parent itself. Each layout is exercised twice. The first pass runs outside a transaction. The second runs inside one, after an unrelated write to "\Elsewhere" has left the store with unflushed work.

The rename has to refuse two things: a source that does not exist and a target name already taken. A save moves records around cycles, so I drive a full cycle through a set-aside name, "-1". That name matches the temporary name the calendar code uses while keys change places. Running the cycle twice gives two distinct expected orders, "0=2/2 1=0/0 2=1/1" and then "0=1/1 1=2/2 2=0/0". That makes it easy to tell a rename that moved the Title but not the Notes subkey, or one that silently did nothing. Deleting "3" succeeds on the first pass and must fail on the second, because the key is gone by then.

I check everything through a freshly reopened store, so whatever the SQLite store kept in memory cannot hide a missing database update. After the first pass I also open a transaction, rename and delete, roll back, and expect the tree unchanged. Renames and subtree deletes issued straight to the database probably have to be undone by the same rollback as ordinary writes.

Copies need their own check, and only for SQLite, since the parameter gates it. The copy written on "1" should follow its key to "2" and then to "0". The parent's own copy describes a set of children that no longer matches, so it should be dropped, and reading copies should report no own copy. The delete statements remove the copies of a key's subtree along with the copy of the key's parent, and the rename statements update the copies table's name too. Flush and BeginTransaction probably need to reset whatever tracks that dropped parent copy.

Elsewhere, the calendar's save replaces the packed-value move with renames in chain and cycle order. The persistence test comparing an incremental save with a full rewrite should run both with a store that renames and with one that does not. The KeyByKey wrapper stands for a store that renames nothing.